The test suites all ask a component for its current reference count, but each does it its own way. Some call a shared helper named KROCount. Others keep a private RefCount that does AddRef and then returns what Release gives back. One file also keeps its own copies of list and id flatteners that the shared test support already provides. I want a single, plainly named way to read a reference count, used everywhere, and the duplicated local helpers gone. That way the tests read alike and a change to how counts are read happens in one place.

Every reference-count check in the suites works the same way. The helper takes a reference with AddRef and then returns the result of Release. Release hands back the count that remains, so the helper leaves the object unchanged and reports its count. In the removal tests, the model-factory tests and the live-object bookkeeping loop, this is spelled KROCount. The annotations hash table, id broker and component runtime files each define their own local RefCount with that same AddRef/Release body. The annotation-lists file also defines local Items and Values flatteners, even though a shared KROItems is already in use elsewhere.

The name KROCount says little at a call site such as EXPECT_EQ(KROCount(a), 1u). A reader could take it for an element count or a live-object count, and LiveCount sits right beside it. So I am standardising on KRORefCount in the shared test support and making it the single entry point. The local RefCount copies go, and so do the annotation-lists Items and Values. Its list checks switch to KROItems. Its Values helper probably has no remaining callers, but I still need to confirm that. I am not keeping KROCount as an alias. Two names for one thing is exactly the drift I am removing.

The semantics have to stay identical. Each assertion currently relies on the AddRef-then-Release-return reading. That includes the counts of 2 asserted while a tie or a caller reference is held, and the "cache must never count annotations" check in TearDown. The shared KRORefCount has to do the same thing and take a KROBaseUnknown*. The component runtime test passes a tie pointer (a1) directly, so I need to check that this still converts cleanly to the parameter type. I also need to check that the shared KROItems treats a null list the way the deleted local Items did, returning an empty vector. The local Values indexed from 1, and nothing should silently depend on that.

The test suite itself is the check here. Every existing expectation should keep its number and its message text. Only the helper name changes. After the rename, a project-wide search should find no remaining uses of KROCount or of the file-local RefCount, Items or Values definitions. Then I need a full build and a run of the removal, model-factory, hash table, id broker, component runtime and annotation-list tests.